Working out where a label block's cells land on the page takes several separate conversions: the setup's positions, cell sizes and spacings in thousandths of an inch, the printer's DPI, and the offset of its printable area. Anything that needs the grid has to repeat that arithmetic. One shared answer is wanted, so that printing and any preview or adjustment panel agree on the same cell positions.

Right now the file has `inch_pixels`, `thousandths_pixels` and `point_pixels`, which turn lengths into printer pixels with `round_even`, and `open_printer_dc` fills a `PrinterDC` that carries `dpi_x`, `dpi_y`, `offset_x` and `offset_y`. Nothing combines these with the setup's horizontal and vertical position, cell width and height, and spacings. Every place that needs the grid probably rebuilds that sum itself. I'll add one function, declared next to the printer-DC helpers, that returns the first cell's x/y, its size and both spacings in one small struct. Its coordinates are measured from the printable area's corner. The position has to be converted and have the offset subtracted before rounding, so I compute it inline and do not go through `thousandths_pixels`. Sizes and spacings have no offset, so they reuse that helper.

The thing to watch is that each axis uses its own DPI and offset. A test should fake a `PrinterDC` with unequal `dpi_x` and `dpi_y` and non-zero offsets. It should check that x and y subtract the offset before rounding, which can go negative when the position is smaller than the offset, and that a half-pixel value rounds the same way `round_even` does elsewhere. Callers that compute these values by hand still need a look, so they can be switched over.